The header's note on offerRun only says it "places the run (or not)". It does not say where a run lands relative to faster, slower, or equal entries, or when a run fails to enter the ten-entry table. Callers and tests need that ordering rule written down. Separately, the LocalDateTime forward declaration is buried mid-file and should sit with the other forward declarations.

Right now offerRun's comment only says it places the run or not, returns the rank message, and does not save. Anyone writing the result screen or a test has to read the implementation to learn the ordering. I'm spelling it out in the header. A run goes before the first entry that is slower, or that is as fast and less accurate. A run equal to an entry goes after the entries it equals. A run no better than all ten (kRankingSize) does not enter. "Does not save" stays, because offerRunAndSave is the entry point that saves. I should check the implementation's comparisons (strict versus non-strict) really match this wording before committing to it.

Tests should pin down these cases: a tie goes after the equal entry, the same time with better accuracy goes ahead, and an eleventh-best run is rejected. Separately, I'm moving the LocalDateTime forward declaration up next to class Clock, so the forward declarations sit together instead of just above rankingDateText.